In the filing-period window, pressing Esc only closes the window the way a plain dialog rejection does. It does not act like the 取消 (cancel) button, which also asks the program to end. Esc should do exactly what the cancel button does. The confirmation should also check the typed period once and pass a validated period to the preparation step, not a loose string, so the window and the command-line prepare agree.

Right now `value()` strips the mask's "/" and blanks by hand. `confirm()` takes that string, runs `app::checkPeriodInput` on it, and passes the raw string to `m_prepare`. The window has no key handling of its own, so Esc goes to QDialog's default, which rejects without going through `cancel()`. That means `terminationRequested()` is never set. My fix is to override `keyPressEvent`: an unmodified Esc calls `cancel()`, and every other key goes on to QDialog. I'll limit this to NoModifier so key combinations still behave as before.

For validation I'll switch to the shared `app::PeriodField::fromField`, which takes the field text with its "/" intact and returns either the error string or a `PeriodField`. `confirm()` shows the error and refocuses the field, and otherwise hands the `PeriodField` to `m_prepare`. `value()` will just delegate to `app::periodFieldValue`. The `m_prepare` callback type changes to take `const app::PeriodField&`, so the header and the tests' lambdas need updating. The tests should read `dataYM()` from the field. A test should send Esc into the field and check the same outcome as clicking cancel: the window is hidden, the result is Rejected, `terminationRequested()` is true, and nothing was prepared.